Nearly every end-to-end test repeats the same setup by hand. It points the app at the cloud emulator and its CA file, sets the device port (a real simulator port or a missing one), signs in with the demo account and waits for the main window. These copies drift apart and are tedious to update. I want one shared way to do this setup and sign-in, used the same way in every test.

Today each fixture writes VORTA_CLOUD_HOST, VORTA_CA_FILE and VORTA_DEVICE_PORT into app.env itself. Where there is no device, the port falls back to home() + "/no-such-tty". Most fixtures then call SignIn with the CloudEmuProcess demo email and password and wait up to 20000 ms for "main.htm". I'll add two helpers on E2eApp. UseTestbed(emu, port) sets the three variables, and an empty or omitted port means the missing tty. SignInDemo() does the demo sign-in and the wait for the main window together. Putting the empty-port rule in one place lets the branching fixtures shrink to `with_device ? sim.pty_path() : ""`. I prefer this to a base fixture class because the keyring and installed-program tests build E2eApp inside plain TEST bodies.

In this accessibility test, the port is a symlink in home to the simulator pty, and I pass that symlink path through. The extra variables stay as they are: DBUS_SESSION_BUS_ADDRESS, VORTA_DEVICE_TIMEOUT_MS "20000", the settings file and GSETTINGS_BACKEND elsewhere. Tests that only wait for "login.htm" keep that wait and just switch to UseTestbed. The helper must not change the timeout or the port default, so the existing suites passing unchanged is the check.